The help page's guide lists the photo formats as fixed text, so it can drift out of step with what the program actually reads and end up naming fewer formats. The guide should always name every format the program can open, so users aren't told a file won't load when it will.

Right now TFrame_Help::LoadHtmlResource opens the HTML guide from the Qt resources and passes its bytes, decoded as UTF-8, straight to WB->setHtml. Whatever list of formats is typed into that HTML is what users see. Nothing ties it to the loader, so every format added later means remembering to edit the guide too. The imaging layer already knows the formats, and imaging::KnownFormatNames() returns them as one string. My plan is to put a %KNOWN_FORMATS% marker in the guide and replace it with that string at load time, so the guide cannot drift again.

I prefer a marker over building the whole paragraph in C++ because the prose stays in the HTML. The guide file itself still needs the marker in place of its fixed list. Any other copy of that list elsewhere in the guide probably needs a look as well.

A test should check two things. The rendered text contains KnownFormatNames() exactly. It also no longer contains the literal marker, since a leftover marker would show a broken token to users.